In the preview window, "zoom to width" gives different results depending on when it is used. When a document opens, the page is fitted to the width of the view. Pressing the zoom-to-width button later gives a smaller zoom: because the page is taller than the view, a vertical scroll bar appears and takes width away. The same happens after switching to 100% or zoom-to-fit and then back. Zoom to width should always produce the same zoom as on opening, and the button should stay checked.

The zoom-to-width computation probably measures the current viewport width of the scroll area. On first open there is probably no scroll bar yet, so the full width is used. After that, the fitted page is taller than the view, the vertical scroll bar shows, and a second request measures a narrower viewport and lowers the zoom. I need to confirm this in the preview window code. The behaviour I want is to base width fitting on the width the view would have with no scroll bars. QScrollArea's maximumViewportSize() gives exactly that, and it stays stable whether or not a scroll bar is visible. I could subtract the scroll bar's extent by hand, or fit twice until the zoom settles, but both depend on style and can oscillate. Using the bar-free width gives one answer in every case. The trade-off is that the page may then sit slightly under the vertical bar, which is acceptable for width fitting.

The test loads a sample page and asserts the vertical bar is visible. It then checks the opening zoom equals the maximum viewport width divided by pageSizeAt100's width, times 90. The 90 comes from the expected ratio in the code and needs checking against it. There are three cases: pressing zoom-to-width again, and pressing it after 100% or after zoom-to-fit. For the latter two the test first checks the zoom really changed. Each case must end at the opening zoom with the ZoomWidth tool checked.